Today a running report (reports/Noname.rtf) that a previous run left behind is simply deleted when the program starts again. The program itself also leaves the running report in place when Stop ends it. Either way, collected output is lost or gets mixed into the next session's report without warning. What I want is for a leftover or finished report to be kept under a dated name next to the running one, with a new run starting from an empty report. The report menu should be able to open the kept reports. It would also help to know how many pages the running report holds.

Right now the report module can create, append to and delete the running report, and it deletes the temporary reports at program end. Nothing keeps a report aside. The main window throws away a report left over from a previous run. Stop leaves Noname.rtf in the reports folder, so the next start would delete it. A user who ended a session without emptying the report loses that work.

I'll add a call in the report module that moves the running report to "Noname " plus the file's last-change time in local time, in the form YYYY-MM-DD HH-MM-SS, with an .rtf extension, in the same folder. I use the file's modification time rather than the current clock because it says when the content was made. For a leftover from a crashed run, that is the useful date. If two reports fall in the same second, the second one gets " (2)" and then higher numbers, so nothing is overwritten. A rename keeps the content byte for byte and leaves no running report behind. When there is no report, the call returns an empty string and no error. When the rename fails, the error text names both paths. I also need a listing of the kept files: regular .rtf files whose names start with the prefix, sorted, so the menu can show them. I also need a page count. It is zero without a report, otherwise one plus every \page control word. The tricky edge is \pagebb and similar words, so a match only counts when the next character is not a letter.

Elsewhere, the main window at creation and the Stop path must call the keep function, and Stop should report where the file went. That probably needs a new "RapportBewaardIn" message. Those tests change with this work, but the code behind them still needs a look.

In this test file I pin down four things. First, no report gives "" with no error. Second, a kept report leaves no running report, sits beside RapportMap's contents, has a name the length of "Noname 2026-01-31 23-59-59.rtf" starting "Noname 2", and has the same content. Third, forcing a second report to the first one's timestamp yields the " (2).rtf" name without touching the first, and the listing returns exactly both names. Fourth, the page count goes 0, 1, 3 as reports are appended, and a hand-written file with \pagebb and one real \page counts 2. The listing is sorted again and compared with a sorted expectation, so the test needs <algorithm>.